When a downloaded token carries a serial number, service address, App Id, App URL or OCRA suite that is too long for its record field, the value gets cut and the token is kept anyway. The cut value would point at a different token, server or computation. Instead, the download should be refused, and the user should be told which field is too long.

In CheckAndAdd the loop decrypts the secret with the code and calls ParseTokenBlob. On success it breaks out. On any failure it treats the code as wrong, calls prompts_.ReportDecodeFailure() and asks the user for a code again. So once the parser starts rejecting overlong fields instead of cutting them, that rejection would look like a bad code. The user would keep retyping a correct code and never find out what went wrong.

ParseTokenBlob now reports which field is too long through an optional out parameter. I pass a local BlobField set to None and check it after a failed parse. If it is not None, the code was right, so I return a DownloadResult with the new Refused outcome and refusedField set. I do not fall through to the re-prompt. A failure with None still means a wrong code or bad framing, and that path stays as it is. The command handler needs a Refused case that builds a message naming the field. The parser tests should check that each field fails at its capacity plus one and parses at exactly its capacity, that the record is left untouched on refusal, and that no icon file is left behind. A download-level test that the prompt is not re-shown would help as well.